The alarm channel tests never cover set-up against a device that has forgotten the login and answers status 30. They also never cover a set-up the device refuses. The client should log in again on its own and finish the set-up. A refused set-up should fail cleanly, leave nothing open, and not block a later set-up.

The AlarmChannel fixture already checks that the set-up command follows the device version and that a bad user fails with ZAN_ERR_USERNOTEXIST. Nothing yet drives the path where the simulated device has dropped every user. I can build that with device.ForgetAllUsers() before Open(). The device itself answers the first request with 30. So alarms.Setups() should hold exactly one recorded set-up, the one after the relogin. The device should then hold exactly one active user, which shows the client logged in once and did not leak sessions. Closing the handle must return 1.

For the refusal I make the simulator answer 23 through alarms.SetSetupStatus. ZAN_SetupAlarmChan(user) must then return -1 with a non-zero last error. Checking for an exact error code is probably premature, so the test only asks for non-zero. To show nothing was left behind, I restore devsim::kStatusOk and open again. That must give a valid handle that closes with 1. A leftover half-open channel would likely make that second set-up fail.